The test helper that holds a lock like a busy writer can only hold a mail file's lock. Tests also need to hold an account's lock, the one the delivery agent takes to add mail and the pages take to remove the folder. That way they can check what happens while an account is busy. The helper should take an option naming an account folder, print "locked" the same way, and hold the lock until its input ends.

Today the helper takes one argument, a mail path. It builds a KVL::CMutex from CMessage::MakeLockName on that path, waits up to 10000 ms to lock it, prints "locked" and holds the lock until standard input closes. Other code is starting to coordinate on an account's lock: the pages creating a mailbox, and probably the removal of account folders. So tests need a second process that holds that lock. I'll add a "-account <folder>" form and keep the single-path form as it is. For the lock name I'll reuse MakeMutexName from common/AccountMailbox.h over KVL::CFile::CombinePath("config", folder), rather than build a name here. The helper then takes exactly the lock the agent and the pages take, and I still need to check that this is how they derive it.

The argument check becomes exact. It accepts either exactly one argument, or exactly two with "-account" first. Anything else, including a stray extra argument, prints the usage line with both forms and returns 2. A test should start the helper with -account, wait for "locked", and check that a delivery or a folder removal waits or refuses until the helper's input is closed.